Reading the parameter file today needs a whole running driver instance. The reader writes global settings, station records, the station count and the error text straight into it, and it reports through the driver's debug log and status window. Because of that, a parameter text cannot be parsed and checked on its own, for example in a unit test or a validation tool, without building a full driver. I want the parsing to produce a standalone configuration result that the driver applies afterwards. The driver's observable behaviour on load, including what a failed load leaves behind, must stay the same.

Right now the ParameterReader holds a DriverInstance reference and does everything through it. CurrentItem and RawItem come from di. SetError goes through a free SetErrorText that truncates to 80 bytes in di.ErrorText. Event goes to di.Services. Value16 resolves FROM_GLOBAL against di.Global.DefAnalogInAddr. LoadStations allocates di.Stations[number] on demand, calls InitStation, loads into it, and sets di.StationCount only when at least one section was accepted. InitZavro and ClearSampleRows sit in the config code even though they set up run-time sample tables. All of this ties the config layer to driver/DriverInstance.h.

My plan is to give the reader two things: a LoadContext that carries the item buffers, the error text, and the debug and event sinks, and a ParameterSet that holds Global plus a vector of StationConfig. The station loaders then take StationConfig rather than Station. InitStation becomes InitStationConfig, and SetDefaults covers the global defaults. On the driver side, a thin adapter builds the context from di, copying the ErrorText in and routing debug, events and the debug-enable request back to the driver. It then reads into a fresh set seeded with di.Global, so values from an earlier load still carry. Finally it applies the result. Station keeps StationConfig as its base, which lets the apply step assign the config part and leave run-time fields alone. I am choosing this over keeping di behind an interface because a plain value result is what a test wants to inspect.

The edge cases are about keeping behaviour. A rejected load must still copy across whatever stations were read up to that point, and the error text. StationCount must change only when the load is accepted. Slots that no section filled keep their existing records. Apply should cap at kMaxStations. LoadStations keeps clearing LoadError when any station was accepted. ParameterSet::At answers null outside 1..StationCount. FROM_GLOBAL now reads Set.Global, so the seeded Global has to be present before any station section is read.

Beyond this header, the loader, the reader implementation (drop SetErrorText, Event and SetError out of line), InitZavro, and the callers of LoadParameterText all move over. The new function ReadParameterPath and ResetStations still need a look to confirm that FailCount handling matches the old flow. Tests should cover several things. ReadParameterText on a small text with no driver should yield the expected Global and station list. An error should truncate ErrorText at 80 bytes. FROM_GLOBAL should use the parsed global address. A bad second station should leave the first one applied, with LoadError false. A fully failed load should leave StationCount unchanged while the read stations are still copied into di.